Tests that talk to the local application server shorten request time-outs by setting a per-request transfer time-out on two separate transports. Both transports now send through a shared request queue with a single deadline. The test fixture should shorten that one deadline and restore the default afterwards, so tests keep failing fast.

Today the fixture's constructor takes transferTimeoutMs. When it is positive, the constructor calls FormRequest::setTransferTimeout and SessionClient::setTransferTimeout. The destructor resets both to their kDefaultTransferTimeout values. Those static setters, and the per-request QNetworkRequest transfer time-out behind them, are going away. FormRequest and SessionClient no longer talk to the network manager directly; they hand a body to RequestQueue::post. The only time limit left is the queue's deadline, which runs from the moment a request is sent. So the fixture has nothing else to hook into. It should call RequestQueue::setTimeout once with the given value, and RequestQueue::setTimeout(RequestQueue::kDefaultTimeout) in the destructor.

I also rename the parameter to deadlineMs and update the header comment. The old "time without data" meaning no longer holds, because this is an overall deadline. The zero-means-default rule stays: nothing is set unless the value is positive. The unconditional reset in the destructor also stays. Existing callers pass an int as before, but each value that was tuned as an idle timeout probably needs a look now that it is a full deadline. A test should pin down that a short deadline makes a request to an unresponsive server end in failure, and that a later fixture gets the default back.